Registering or deleting a chat session rewrites the shared sessions index under a file lock. Today, waiting for that lock ties up a worker thread. Registration also cannot report in words when the lock or the write fails. Both operations should wait for the index lock without holding a worker, and registration should explain its failures. Their tests, including the agent-home read-commands test, should keep passing.

Right now delete_session and register_session are plain synchronous calls. delete_session takes shell::lock_file on the index and blocks until the lock is held. register_session returns a bare Registered with nothing to say why a write failed. I'm turning both into boost::asio::awaitable coroutines. They will take the index lock through lock_session_index, with IndexLockLimits. Both will return std::expected, so a lock timeout or a failed write comes back as text. Registration still yields added, known or skipped when it succeeds.

That changes every caller. In the read-commands test, the case where a chat session is registered calls chat::register_session directly and compares the result to Registered::added. It has to drive the coroutine to completion first, so I wrap the call in shell::run_here and include shell/awaited_runners.h. The comparison against Registered::added then works on the expected value. The case should still pin down that registration creates agents/main/sessions/sessions.json owner-only. The sessions tests get small registered and deleted helpers for the same purpose.